The engine's heat-transfer functions take the installation as a list position plus a program-mode flag, and they decode it themselves. The same position means different methods in the standard and internal modes, so every caller has to carry the mode along and hope the code was read the same way everywhere. The jacketed test depends on position numbering, and the 5 F jacketed margin is a bare literal. The engine should work on the installation method itself. The caller needs a way to get from a method back to its list position when a fallback selects one. Results must not change.

Today TracerConductance and TracerHeatInput take an installationCode and an internalMode flag, and TracerConductance calls InstallationFromCode itself before it picks a table. StoredMinimumMaintainedTemp decides the jacketed case with IsJacketedCode, which only checks that the code is 2 or more, and subtracts a literal 5.0. That coupling is fragile. In internal mode, position 2 is YJ0. In standard mode, position 2 is YJ1. The "code >= 2" rule happens to hold in both lists only because of how they are ordered. The engine has no reason to know about list positions at all. That is a user-interface concern.

I want these functions to take an Installation enum directly and drop the mode flag. The decoding then happens once, where the window or the record holds the position. I considered keeping the int signatures with the enum overloads added next to them. But that leaves two entry points, and the mode-dependent one is exactly what I want to get rid of.

IsJacketed becomes a test on the enum: YJ0, YJ1 or YJ2. That matches the old rule for every valid position in both modes. Old codes 5 and up counted as jacketed under "code >= 2", but they decode to None and are no longer jacketed. Those positions aren't in either list, so I accept it. The 5 F margin moves to limits::kJacketedMinimumMarginF in the design-limits header. The header comment still says "5 F below", so that constant has to stay 5.

A fallback selects a stronger method, and the window or record still needs the list position for it. So I add InstallationCode as the inverse of InstallationFromCode. Troughline maps to 0 and FilletTrace to 1. YJ0 maps to 2 in internal mode and to -1 in standard mode, because the standard list doesn't offer it. YJ1 maps to 3 or 2, and YJ2 to 4 or 3. None maps to -1.

While I'm here, I'll do two small cleanups. In InsulatedSurfaceBalance, the ambient's fourth-power radiation term is recomputed on every bisection step, even though ambientF is fixed for the whole balance. I'll compute it once with AmbientRadiation and pass it into SurfaceFlux. The expression is identical, so results are bit-for-bit the same. In TrapDistance, the bore conversion from millimetres uses a hand-written /25.4. I'll replace it with InchesFromMillimetres from core/units, assuming that helper divides by 25.4 exactly. The TrapDistance one needs the new core/units include.

The callers have to change too. The design run probably now goes through a design-pass module. Every call site passing a code and mode must convert with InstallationFromCode first. The header comments need rewording from "list position" to "method", and the existing tests have to wrap their codes the same way.

Tests should pin down several things. First, a round trip: InstallationCode of InstallationFromCode returns the same code for codes 0 to 3 in standard mode and 0 to 4 in internal mode. Second, the -1 cases: YJ0 in standard mode and None in either mode. Third, the conductance table values, unchanged when reached through the converted enum, including 0.0 for a NaN pipe size. Fourth, the K-90 factor of 0.75, still applying only to Troughline.